If a register event sink is destroyed while it is still registered, registers keep its address and may call it after it is gone. A call on another thread can also reach a half-destroyed subclass. Destroying a sink should detach it from every register and wait for calls in progress on other threads. Programs also need a way to do this before their own destructor runs.

Right now ITnRegisterEventSink has an empty virtual destructor, and the header says a sink must outlive its registration. Each TnRegister keeps its own sink vector plus a running count, and a Notification bumps that count. Only RemoveEventSink and Retire wait on the count, so a sink destroyed without being removed stays as a dangling pointer in every register it joined. I will move sink bookkeeping into a shared per-type registry. The base destructor will then make the sink forget itself everywhere and wait for calls on other threads, but not for a call on its own thread, which would deadlock. Notification will take a snapshot of the sinks, and a sink is called only while it is still registered.

The base destructor runs after subclass destructors, so a call that lands in between sees partial state. For that reason I will also export TnSoftDeviceRelease(ITnRegisterEventSink*), which a subclass can call first, hidden from SWIG. The user-set notify, GEV event sink, streaming source and trigger callback interfaces need the same destructor and overload. The test should register one sink on two registers and block a read inside PreRead on another thread. The release must still be waiting after a short delay. After the read finishes, neither register may call the sink again.